When the service is installed, it gets the system's default access list. That list lets only administrators and the system start or stop it. As a result, the panel run by a standard user cannot start, stop or query the service without elevation, so ordinary users have to elevate for routine control. Installation should leave the service so that interactively logged-on users can start, stop and query it, while administrators and the system keep full control. If granting these rights fails, installation should report it the same way other install failures are reported.

Right now `install` opens the service manager with `SC_MANAGER_CREATE_SERVICE`, calls `CreateServiceW` with `SERVICE_ALL_ACCESS`, and passes the result to `checked` only to throw on failure. The returned handle is never kept. Nothing afterwards changes the service's security, so it ends up with whatever access list the service manager assigns by default. Under that default, interactive users cannot send start or stop. That is the reason the standard-user panel has to elevate.

The fix is to keep the handle from `CreateServiceW` and, while it is still open with full access, replace the service's DACL through `SetServiceObjectSecurity` with `DACL_SECURITY_INFORMATION`. I describe the access list as an SDDL string and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That is much shorter than building ACEs by hand with the ACL APIs. It also lets me restate the system's default entries for SY, BA and SU as they are, and add one entry for IU that includes RP (start) and WP (stop) alongside the query and interrogate rights. Since I replace the whole DACL rather than merging into it, the string has to carry every default entry itself, or administrators and the system would lose rights.

The descriptor returned by the conversion is allocated with `LocalFree` semantics, so I hold it in a `unique_ptr` with `LocalFree` as the deleter. That way it is released on both the success and the throw paths. Each failing call throws `CallFailure` with its own name, so the existing catch in `install` turns it into the usual "Installing …" message with the error code. One thing still needs a look: when setting the DACL fails, the service has already been created and stays registered. Whether install should remove it in that case is open.

A few other details. The new header `sddl.h` is needed, and the include order relative to `windows.h` should be confirmed to compile. Both new calls live in advapi32, which is probably already linked because the service manager calls are there too. A test should install the service, read its security back with `QueryServiceObjectSecurity`, and check for an IU entry granting start and stop while BA keeps full control. Ideally it also starts and stops the service from a non-elevated session. A failure in either new call should surface with that call's name in the message.